The command line front end is too thin for scripts. The output can only go beside the source or over it, never to a path the user picks. The password can come only from the terminal or standard input, not from a file or a descriptor, and there is no way to pipe a file through with "-". Every failure exits with 1, so a script cannot tell a wrong password from a missing file. Error lines never say why the system refused. There is no quiet mode, the help hard-codes "zok", and it never warns that the format is weak. Both English and Chinese need the new wording.

Today the text table knows a short list of options: --in-place, --yes, --password-stdin and "--". The help text writes the program name literally as "zok" in its four usage lines. The exit status section promises 0, 1 or 2 and nothing finer. Filled looks for the first "{}" and replaces only that one. Nothing in the table can describe a system refusal, so an open failure reaches the user with no cause. Each language table has a static_assert checking that it holds one entry per CliText identifier, in identifier order, and kCliTextCount is computed from the last identifier.

The front end is gaining several things: --output/-o, -q, --password-file, --password-fd, "-" for standard input and output on Linux, and a retry when the two password entries differ. All of them need words. Each new usage error gets its own entry: a missing or unwanted option value, a bad descriptor number, two password sources, --output with --in-place or with several files, "-" misused, and encrypting to a terminal. I also add three failures that belong to no single run: an unreadable password file, standard input and standard output. The retry needs an "entries differ" line. I rewrite the help in both languages with the new options, the 2 GiB - 16 byte limit, and exit statuses 3 to 7 for wrong password, not a container, access failure, too large and declined overwrite. It now says that with several FILEs every FILE is tried and the status is that of the first failure. I also add a warning line that the ZOK format is weak.

For the system's reason I write my own table instead of using strerror or the Windows message text. Those follow the C or system locale, not the LC_ALL/LC_MESSAGES/LANG choice this front end makes, so a Chinese run could end in English reasons. A separate frame entry, " ({})" in English and full-width brackets in Chinese, keeps the punctuation per language. The reason entries must sit in the order of SystemReason starting at kNoSuchFile, because ReasonSuffix picks the text by offset from kReasonNoSuchFile. The header comment says so, but nothing checks it at compile time, so the SystemReason enum needs a look whenever either list changes.

Making the help take the program name through "{}" means four placeholders in one text, so Filled must replace every one. The obvious loop has a trap: if the value itself contains "{}", searching again from the same position would match inside the inserted text and never end. I therefore resume the search at the replacement point plus value.size(). An empty value works the same way, and text without a placeholder comes back unchanged. The header comment changes from "its" to "every" to match.

Both tables grow in step, and the existing static_asserts will catch a missing or misordered entry in either. kCliTextCount moves to kReasonBrokenPipe. The no-terminal message now points at --password-file as well as --password-stdin. The caller that prints help has to fill in the program name. Any other caller of Filled should probably be checked for texts with more than one "{}".

Tests should cover these points. Filled replaces two or more placeholders, leaves text without one unchanged, and stops when the value is "{}". Help in each language, once filled, contains no "{}". Every SystemReason from kNoSuchFile on maps to the reason text of the same name in both languages. The exit statuses listed in the help match what ExitStatusOf and the rest of the front end actually return.